The helper client blocks the UI thread in two places. Reading whether the helper is registered runs systemctl synchronously, and that can take up to its timeout if the system hangs. Decoding a finished scan's tree also happens on the main thread, which is slow for large trees. The app should ask for the registration state without waiting: state stays unavailable until the answer comes, and stale or late answers are ignored. Decoding should happen off the main thread. Calls still pending when the client is destroyed must not touch it afterwards.

Today refreshState is a plain function. It calls registration_->status() synchronously and compares the result with state_. The systemd-backed registration runs systemctl is-enabled and blocks in waitForFinished until it exits or the timeout passes. The constructor calls refreshState, so building the client can freeze the event loop, and so can every refresh after registerHelper. Separately, scan() builds the FileTree from the reply bytes inline. For a large scan that decode is a noticeable stall on the main thread right when results arrive.

I am turning HelperRegistration::status() into a QCoro::Task so systemctl can be awaited on QProcess state changes, and refreshState becomes a task too. The constructor starts it and does not await it. Because answers now arrive asynchronously, two refreshes can overlap and finish out of order. I am adding a refreshes_ counter: each refresh takes the next number, and on resumption it applies its answer only if it is still the latest. Refreshes can also outlive the client, so I hold a QPointer to this and bail out if it is null before touching any member. A failing status query is logged and treated as notRegistered, keeping the promise that refreshState never throws. When the copy of the app cannot have a helper (no team or no embedded helper), I return at once. State then stays unavailable and the system is never asked.

The same problem of the client disappearing across a suspension applies elsewhere now that UI code may drop the client while awaiting. registerHelper checks the QPointer before refreshing. quit() only drops the connection if the client is still alive. checkHelper checks after every co_await and throws a connection Failure ("the app is closing its helper connection") instead of touching dead members. In scan, the stop_callback used to capture this and post to this. I am switching it to post to the application instance and check a captured QPointer, since the callback can fire from any thread after the client is gone.

For decoding I am running a free function under QtConcurrent::run and awaiting the QFuture through qcoro. It takes the byte vector by value. It catches any exception from FileTree's constructor into an exception_ptr inside a shared struct, and the scan rethrows that on the main thread. That keeps a malformed tree failing the scan the same way as before, rather than making the future carry the exception. I considered doing the decode on a worker via a bare std::thread, but QtConcurrent plus qcoro fits how the rest of this class awaits things. setScannedAt stays on the caller's side after the await.

Throughout, I name most awaitables in their own statement before co_await, for example the status task and the enable task. The header comment about gcc 12 double-destroying temporaries can probably be dropped, though I will keep the pattern. The header's comment on refreshState should state that state is unavailable until the first answer and that the call never throws. Every HelperRegistration implementation, including the fakes in tests, needs the new coroutine signature.

Tests should pin down several things. The fake registration can hold status queries until answered. Construction must issue one query and leave state unavailable. With two refreshes pending, answering the newer first and the older last must leave the newer answer and a single stateChanged signal. Answering a query after the client is reset must not crash. The existing tests need runTask around refreshState. A systemd test should show that status() returns to the event loop while a slow systemctl is still running, then yields its answer once that process finishes.